The main SMSPort window can be resized, but its widgets stay at their fixed design places. Enlarging it only leaves empty space, and the host grid and log box get no bigger. The window should not shrink below its design size of 556 × 552 pixels. When it grows, the grid should take the extra height, and the grid and log box should take the extra width. Controls above the grid should keep their places from the top-left corner. Controls below the log box should keep their distance from the bottom edge and from their nearer side.

Today the window's constructor sizes it to px(kClientWidth) × px(kClientHeight) and sets no minimum, and there is no resizeEvent. buildControl switches on the control's kind and makes a bare QLabel or other widget, and place() sets a fixed geometry once. Resizing therefore moves nothing. The operator can also shrink the window and clip the form. The same code keeps widgets_ and controls_ maps by control name and looks controls up again through liveControl, click and textEdited. It also has its own boardListener_ and showControl. The settings dialog repeats nearly all of this with its own widgets_, liveControl, showControl and boardListener_.

For the resizing I want to keep the exact design pixels rather than rebuild the form in Qt layouts, because the places are deliberate and the text is fixed at kTextPixels. So place() records a Placed entry with the design rectangle and four flags: right, bottom, wider and taller. layOut() runs from resizeEvent. It takes the extra width and height over the least size and, for each entry, either shifts the widget by that amount or grows it. The grid is placed with both wider and taller, and the log box with wider. Widgets whose design top is at or below kBelowLogTop are marked bottom. Those nearer the right edge are probably marked right too, judged from their design position. setMinimumSize at the design size means the extra can never be negative, so I don't have to handle a window smaller than the form.

While I'm reworking how widgets are made, I'll move the binding work into a shared FormBinding that the dialog uses as well. made<Widget>() creates a widget of a known type, dresses it and places it. The matching bind overload then connects that widget's signals, and seal() shows its values, so there is no lookup by name and no switch over kinds. Main-window labels use Sizing::ToText, which takes over what fitToText did here. seal() throws std::logic_error for any board control that has no widget, so a control added to the model can't sit unseen. detach() and live() replace the per-window liveControl checks.

Other pieces change along with this. The old includes for combo_view, QPushButton and QMouseEvent give way to control_binding, ink and push_button. boardListener_ leaves both windows. The dialog keeps a phone_ pointer and gains a changeEvent, and its buildControls needs a look so it binds every control before sealing. Each widget still gets its control's name as objectName, so anything that finds widgets by name keeps working.

A test should start the window at its least size and check that every widget sits at its design rectangle. It should then grow the window by some width and height. The controls above the grid should not move, and the grid should grow by both amounts. The log box should grow only in width. Controls below kBelowLogTop should shift down by the extra height, and the right-anchored ones should also shift right by the extra width. It should also check that the window refuses to shrink below 556 × 552, and that sealing a binding with an unbound control throws.